While a large file is being copied, the GUI status line and the CLI "large file" percentage read its copied bytes and its size as two separate counters. A reader can catch the bytes of one file next to the size of another, and neither display says which file is being copied. Once the copy ends, the counters just keep showing bytes equal to size, so nothing clearly says the file is done. Progress should be read as one consistent snapshot that includes the file's name. Each reported file should also be recorded with whether it finished.

Today the copy job writes large-file progress into two slots of the shared TransferCounters table, CurrentFileBytesCopied and CurrentFileSize. Every reader fetches them with two separate value() calls. In nativeMethodStopsBetweenChunks the test polls the bytes slot until it is non-zero and then reads the size slot on its own. After the stop it expects both slots to equal the file size. largeFileProgressInTransferCounters seeds both slots with -1 and treats "still -1" as meaning the file was not reported. Because the two reads are independent, nothing ties them to the same file. They also carry no name, so the GUI can only show bare byte counts.

The counter table now exposes a per-file progress record. It is read in one call, currentFile(), and gives the name, bytes copied, size and a finished flag together. A files() list keeps what was reported, and a resetAll() clears it. I prefer this to locking around two value() calls at every reader, because each reader would have to remember the locking. The generic slot table then drops to the two remaining counters, which is why the TransferCounters tests move to FirstSlot and LastSlot. The GUI gains the file name. The CLI computes its percentage in double, because bytes × 100 could overflow a qint64 for very large sizes.

In this test file, the chunk test should poll a single snapshot and check three things on that same snapshot: bytes copied is strictly between zero and the size, the size matches, and the name is the source path. That is exactly the consistency the old code could not promise. After the stop, I check that no file is current any more and that the list holds one entry marked finished. The old check for "bytes equals size" no longer carries any meaning there.

In the large-file test the -1 sentinel goes away; resetAll() gives a clean starting state. Whether a file was reported now means the list has one entry or none. When it was reported, the entry should show bytes and size both equal to the file size and be marked finished. The data rows for sizes below the reporting threshold should expect an empty list.